When sfx/shoots.dat is damaged, or its first nine objects are not all samples, loading the shot sounds fails. At start-up that makes the game fail with a "missing file" message and the GFX failure text, so one bad sound file stops the game from starting. A bad copy should instead count as a missing one. The player is told "Chybny soubor sfx/shoots.dat", the load succeeds, no voices are allocated, and the game runs with silent shots. The tests for the shot sounds should expect this outcome.

Today GSShoots::LoadSFX asks LoadWholeDatafile for the first copy that exists among SHOOTS_PATHS and gets back the path it found. If no path exists, it returns true and the shots are silent. If a copy exists but is damaged, sfx is NULL and the load returns false. If the copy loads but SamplesPresent finds that its first nine objects are not all samples, LoadSFX names the file itself with "Chybny soubor", unloads it and returns false. So a present but unusable file is handled as worse than no file, and start-up fails on it. The menu sounds already treat a refused copy as a silent menu. The shots should behave the same way.

The plan is for LoadWholeDatafile to take a predicate instead of returning the found path. It then takes the first copy that is whole and fits, names each damaged or unfitting one on the way, and returns NULL when none qualifies. SamplesPresent turns into a static holds_shot_samples check on a DATAFILE pointer and is passed in as that predicate. LoadSFX then only has to treat NULL as "no sounds" and return true. I could keep the separate check inside LoadSFX and just flip its return value. But then the loader could not try the next place, and the naming would be split across two spots. Moving the fit test into the loader lets a bad first copy fall through to a good later one.

In this file, both refusal tests should now expect LoadSFX to return true. They check for the "Chybny soubor sfx/shoots.dat" text and that "Unable to allocate voices." does not appear. They also check that sfx is NULL and every voice is -1, then call Play(6, 255, 128) and DestroySFX on the empty object without trouble. A shared helper keeps the short-datafile cases (eight samples and so on) and the damaged cases identical. The tests are renamed to say "counts as missing". The reliability test and the loader's own test for the three paths change in step.